Making a fish today means passing a long row of positional numbers: twelve doubles, a model index, three colour floats and a raw TColor pointer. The fish constructor silently takes ownership of that pointer, so it must have come from new, and every caller has to do a release dance to hand it over. Scenario parsing, the flock and the tests each repeat the same unnamed list, and a swapped argument goes unnoticed by the compiler. I want fish parameters to be plain named values that callers set field by field, and colour held by value with no ownership handover.

Right now TBoidGene is a class with a fifteen-argument constructor and one accessor per field. Its colour is a TColor pointer, and the TBoid constructor adopts it through Color.reset(gene.Color()). So whoever builds a gene must allocate the colour with new and then not free it. TFlock::AddBoid does this with make_unique followed by release after the boid is built. The scenario runner does the same, and the test helper simply passes a bare new TColor. TFlock::AddBoid takes its own separate long list (model index, eight doubles, three floats), and the scenario parser fills a ScenarioFish struct positionally with fifteen values. That makes three parallel spellings of the same data, all order-sensitive.

The real cause is that colour ownership is tied up with parameter passing. TColor is just three floats that work as a kind key, so there is no reason to put it on the heap. I make TColor an aggregate with zeroed members and keep it by value inside TBoid. SameKind then compares Color.R, G and B directly, and GetColor returns a reference to the member. That removes the adoption rule and its header comment entirely.

Next I split the gene. The traits a fish keeps for life (model index, speed limits, steps, radii, ratios, colour) go into a FishTraits aggregate. TBoidGene becomes an aggregate holding heading, speed, position, a FishTraits and the school pointer. One alternative is to give the existing class a builder or setters, but designated initialisers already give named, order-checked construction. Another is to keep the AddBoid signature and only remove the pointer, but AddBoid's list is exactly the trait set, so it should take a const FishTraits&. The gene then reuses the traits rather than duplicating those fields. I order FishTraits's fields the way AddBoid used to take them, because designated initialisers must follow declaration order.

In the TBoid constructor I keep the comment and the order: max and min speed are set before heading and speed, so the start speed is clamped by the limits. The setters still do the normalising, and the gene stays stored exactly as given. Color becomes a plain copy. AddBoid still draws heading, x and y from RandomSource in that same order, so random sequences replay unchanged, and it still starts the fish at speed 0 with School set to this.

Other callers have to follow. The scenario parser can push TBoidGene values directly. That probably means the scenario's Fish list holds TBoidGene in place of ScenarioFish, which still needs a look. The runner copies each gene, sets School, and appends. The model index used to be hard-coded to 0 there, and it now defaults to 0 in FishTraits. Any other AddBoid callers, probably scene setup code, need converting to pass a traits value. The tests can alias FishSetup to TBoidGene and build from shared scene traits.

Tests should pin down the following. A boid built from a gene reports the gene's colour through GetColor. SameKind is true for exactly equal colours and false when only B differs. The start speed is still clamped by the limits. Setter normalisation is unchanged. Scenario runs produce the same output as before for the same random values.